The carrier tracking after symbol timing has two weak spots. First, near the weakest link the decision-directed phase loop alone cannot follow what an LNB's phase noise leaves. At Es/N0 around 6 dB it slips and decides too many symbols wrong. Those slips cost whole packets downstream. Second, while the decoder holds the stream, the receiver keeps tracking whatever happens. When a transmission ends or a gap comes, it goes on feeding the decoder noise until the decoder notices.

Wanted: fewer slips and errors in that range. Held tracking should end promptly when only noise is left, but not when the whole level merely fades.

Today CCarrierLoop::Run gains each symbol to unit power and derotates it by the loop's phase estimate. It then decides, updates a second-order loop, and writes soft values straight from that derotated symbol. The amplitude and noise estimates also come from that symbol. The loop is causal. It only knows the phase from symbols already past. Its bandwidth widens with Es/N0 to chase phase noise, but at low Es/N0 it must stay narrow. What it leaves of the wander then turns into decision errors and quarter-turn slips.

To fix the slips I add a CPhaseSmoother after the loop. It takes the phase residue from windows on both sides of each symbol, so it sees the wander ahead as well as behind. Widening the loop further is the alternative, but noise would enter its own decisions. Keeping the smoother beside the loop, not in its feedback path, leaves the loop's dynamics as they are.

The cost of the smoother is a look-ahead. Soft values now come out CPhaseSmoother::kDelay symbols late, exposed as CCarrierLoop::kDelay. The first kDelay after Reset are zero-filled. A Flush call hands out the 2 kDelay values still held at the end of input. CReceiverCore needs a Finish that calls it while tracking. LastI/LastQ now describe the symbol that goes out, not the one that goes in. The amplitude and noise estimates move to the smoothed output too. The window size depends on Es/N0, via SmootherReach in the loop's own file. Below about 5 dB the smoother's fourth-power phase walks off on a clean carrier. So whether it carries the phase through slips has hysteresis: on at 5 dB, off at 4.7 dB, tracked by m_following.

For the held-stream case, I add signalGone to CarrierStatus. It means the signal's share of the block power stays under kGoneShare (0.3) for kGoneBlocks (4) blocks in a row, counted in m_goneBlocks and cleared on Reset. From a block's moments, noise alone reads about 0 and 2 dB Es/N0 reads about 0.62. Four blocks in a row as a false alarm is vanishingly rare. A share is a ratio, so a fade of signal and noise together leaves it alone. The lock metric cannot be used for this, because phase noise pulls it down while packets still decode. CReceiverCore::Track reacquires when the stream is held and signalGone is set. The header comment on StreamHeld has to say so.

Tests must account for the delay. The slip counter reads the soft values kDelay symbols later and stops its blocks kDelay short. A new case at 1 MBd, Es/N0 6 dB pins the gain: under 6 % wrong decisions with no slips. A receiver-core test drives a held stream three ways: the weakest link ending, a strong signal ending, and the weakest link fading 12 dB. It checks that tracking ends soon in the first two and continues in the fade.